The simulator's ramp command can only move a value in a straight line to a target. Testing detectors also needs values that creep upward or downward in steps up to a limit, approach a target like a charging curve, or dip briefly and recover. Otherwise realistic drifts and transients can't be scripted. These are wanted as the control commands drift, charge and dip.

Today SimController::startRamp takes an address, a name, a target and seconds, and passes them straight to SimClock::startRamp. The clock keeps a private Ramp struct and computes a linear interpolation in advance(), erasing the ramp once progress reaches 1. Nothing else can be expressed. I am pulling the ramp out into a shared SimRamp type with a Shape and a step, and having the ramp compute its own value through valueAt. Then the clock, the controller and the control commands can all name the shape. Keeping the linear ramp as the default argument means existing callers such as the plain ramp command stay unchanged.

In the controller header I add the simramp include and widen the signature. The comment points to SimClock::startRamp for what seconds and target mean per shape. The clock has to reject non-positive seconds for the non-linear shapes and a zero step for steps. For a dip, the end value is the depth below the starting value. The new commands have to be parsed and listed in help. Tests should pin down step timing, reaching the limit, and falling drifts.